The interactive-mode pacing test for corvalith-cube is brittle. It assumes a fixed pattern of clock readings: a start stamp, exactly two per rendered frame, one final loop top and one for the report. It also treats every sleep as a duration. If the program reads its clock more often in a frame, or sleeps to an absolute deadline, the test fails even though the pacing is correct. I want the test to find frames from what the program actually shows on screen, however many readings a frame takes. Each shown frame should then be checked to sleep exactly to the end of its period, or not at all when the period has already passed.

Today `parse_log` turns the recorder's log into readings and sleeps. An absolute `clock_nanosleep` is converted to a duration measured from the last reading. `check_pacing` then requires an odd count of readings, at least three, which it reads as S, A1, B1, …, An, Bn, An+1, R. It derives the frame count from that count. It accepts a sleep only right after some Bk, and expects that sleep to last `period_ns` minus the work Bk − Ak. The whole check rests on the program's internal clock-reading rhythm. Any extra reading in a frame shifts every index and produces nonsense faults.

Counting readings in some new pattern would just recreate the same fragility. What the program really owes the screen is a frame. With the fake driver accepting DIRTYFB, every frame should end in a DIRTYFB request. So I'll have the recorder log ioctls as well, with the thread id and the request number in hex, and make `parse_log` understand an `ioctl` record. A frame is a DIRTYFB seen while `mode_sets == 1`, meaning after the program's first SETCRTC put its framebuffer up and before the next one restores the console. For the recorder to see those requests it must come before the fake in `LD_PRELOAD`; otherwise the fake serves them and the recorder never sees the call. The run also has to set the fake's DIRTYFB option to accept, so the program actually sends them.

Sleeps become end times rather than durations. A relative sleep ends at the last reading plus its length. An absolute one ends at its target. This makes both styles comparable. It also lets a frame sleep more than once, for instance after an interrupted wait, as long as every sleep aims at the same end.

The new rule in `check_pacing` works per frame. The frame's time is the last reading before its DIRTYFB. The first reading after it shows how long the work took. If that gap is at least `period_ns`, no sleep may occur before the next frame, and the frame counts as late. Otherwise there must be at least one sleep, and every sleep until the next frame must end within 1000 ns of time plus `period_ns`; only then does it count as on time. The start is the first reading and the report's reading the last. `total` now spans the two, and the last reading must lie at or past the limit.

The edge cases each get a fault. A sleep before the first frame is one. So is a frame with no reading since the previous frame, since two DIRTYFBs sharing one time would make the second check meaningless. A frame with no reading after it is another, as is a frame whose time is already past the limit. Faults stay capped at ten, as before. The stall comment needs rewording: a stalled reading right after a frame makes that frame late, and a stalled reading that becomes a frame's time must not let that frame shorten its sleep. The every-5th-reading, 30 ms stall itself stays.

The test should still demand at least 10 on-time frames and at least 5 late ones. It should also check that the report agrees with the counted frames and the elapsed time, and its comment should speak of frames shown rather than rendered. The recorder's log format still needs a look, to be sure it writes `ioctl` lines in exactly the form the parser reads.